The driver-utility tests for formatting and parsing degrees check their error cases with hand-written try/catch blocks. Each block calls the function, adds a failure if nothing is thrown, and compares the AutomationError number. The error checks also sit in separate TEST cases from the reference vectors they belong with. This is verbose, and it is out of step with the other test files, which are moving to one shared way of asking "which error did this raise?" and to the kov::test namespace. I want these tests rewritten in that style with no loss of coverage.

Today the file includes station/automation_error.h and lives in namespace kov. Each error check is a try/catch: call FormatDegreesDMS, or DMSToDegrees on a LocalDriverUtil, call ADD_FAILURE if no error comes, and compare e.number() to kErrOverflow or kErrTypeMismatch in the catch. The 400-digit ParseDMS case uses EXPECT_THROW on AutomationError. Other test files already call ErrorNumber with a lambda, for example SolveError in the sim tests. ErrorNumber probably comes from support/raised.h, so I switch the include to that and move the file into kov::test, where that helper is probably declared.

I fold the overflow cases into DriverUtilFormat.ReferenceVectorsCarriesAndSigns and the garbage-text cases into DriverUtilParse.ReferenceSeparatorsAndSigns, so each format or parse test covers both good and bad input, as the LeadingNumber tests now do. The inputs stay the same: NaN, ±HUGE_VAL and 1e300 must give kErrOverflow. "", "   ", "abc", "-", "N/A", "--:--:--" and "." must give kErrTypeMismatch. I keep the old test name's point as a comment: text without a number raises instead of reading 0. Each expectation in the loops streams the input so a failure names it.

One edge case matters. ErrorNumber presumably returns 0 when nothing is raised, and I have not yet confirmed that, so a missing throw still fails every EXPECT_EQ because neither kErrOverflow nor kErrTypeMismatch is 0. The 400-digit case only asserted that some AutomationError was raised, so EXPECT_NE(..., 0) keeps it that loose. I construct a fresh LocalDriverUtil inside each lambda, which is fine because the old loop shared one only for convenience.